Two benchmarks each spell out the same steps to start the program and log in as the trainee: build the windows, start them, fill in the ID and password, click OK, process events. The copies can drift apart. Each benchmark should get its logged-in program from one shared place.

Today startProgram in this benchmark resets p.windows and then does the whole login by hand. It makes a ProgramWindows on p.dir.path() for both paths with 1, calls start(), sets the login ID to Trainee and the password to "pw", clicks OKBtn, and runs QApplication::processEvents(). The other benchmark's startProgram has the same lines word for word. I move that sequence into a small bench header, LoggedIn.h, as bench::loggedIn(folder, id, password), which returns the unique_ptr. Both files include it, so they log in the same way. I keep the old p.windows.reset() before the call, which probably still matters so the old program is gone before the new one opens. I also keep this file's extra step of clicking exercise()->Button2 afterwards. It stays here because only this benchmark needs a problem on the board.

The helper has to match the old steps exactly, including the events processed after OK, or the timings will shift. So a check should be that each benchmark still reaches the logged-in windows and that its numbers stay close to before. A separate change in the same batch moves the POSIX write loop into a shared posix::writeAllAt. That is the same cleanup idea but does not touch this file.